When a splat capture is imported as a point cloud, its points come in untransformed, even though its splats are drawn with the entry's scale and target. The points and splats then sit in different places. The imported points should use the same scale and move as the splats. A cached octree built under a different transform should be rebuilt.

Right now the point-file branch of RunSourceImport calls SplatFileLoader::Convert with a default SplatTransform{}. SplatEntries::LoadSplats, by contrast, builds its job transform from the entry's splatScale, clamped, along with hasSplatTarget and splatTarget. So the octree and the drawn splats disagree whenever a capture is scaled or moved. I want one place that turns an entry into a transform. So I'm declaring SplatTransformOf in this header, with the scale clamped to 1..10. SplatEntries will call it instead of copying fields by hand, which keeps the two paths from drifting apart again.

SourceImport gets a splatTransform, and DescribeSourceImport fills it only for PointFile imports that have an entry. The result also carries the pre-transform centre from the convert stats, behind hasSplatCenter, so FileLoading can hold it until the octree opens. FileLoading also has to treat an up-to-date octree with a mismatched transform as stale. A test should check that scale values outside 1..10 are clamped, and that changing the scale forces a rebuild.